The ignore list can lose or misread entries today. When several processes or threads add entries at the same moment, some edits are silently lost. A process also keeps trusting its old copy after another one changed the file. A hand-edited file with a byte-order mark or CR line ends misreads its entries. A relative entry such as "Documents" protects nothing, yet removal goes on. Every edit should land, entries should be read however lines end, and removal should stop while an entry names no absolute path, with a reason that names that entry.

The header promises fail-closed behaviour, but only for a file that cannot be read. readList keeps a cached List holding entries, forms and an unreadable reason. Nothing tells the cache that the file changed underneath it. An edit reads, changes and writes the list with nothing that orders it against another process doing the same, so the last writer wins. I plan to edit under an advisory flock on ignore.txt.lock beside the file and re-read inside the lock. I will stamp each read with device, inode, size and ctime/mtime, so a later call notices another process's rename and reloads. A lock on the file itself would not survive the rename that replaces it, which is why the lock sits on a sibling file.

Entries whose written form does not start with '/' (a bare "Documents", or a "~user" that resolves to no user) get an invalid reason. unreadable() reports it as "its entry \"…\" is not an absolute path", shortened past 120 bytes. Unlike an unreadable file, this must not stop edits: the file is read whole, so rewriting it loses nothing, and removing the bad entry is how the user mends it. parse must drop only a leading BOM and treat LF, CR LF and lone CR as line ends. Tests should pin all five line-end and BOM cases and a BOM in mid-file kept verbatim. They should also cover the invalid entry at either position blocking a removal and remove() clearing it, and concurrent adds from threads and forked processes all surviving.